Screen readers can only read a check-list's column heading as its displayed text. When a column has no heading, or its heading is just a check picture, the column has no name a screen reader can announce. We need a way to give each column a spoken name, with the visible heading used when none is set. This is part of the wider push to make every control in the main window accessible.

Today CheckListModel::headerData answers only the display, alignment and header-image roles. setHeaderData refuses everything except kHeaderImageRole, so Qt::AccessibleTextRole gets no answer and a screen reader has nothing to say for a picture-only column. My plan is to store an optional spoken name in each Column, beside heading, alignment and image. headerData returns it for Qt::AccessibleTextRole and falls back to the heading when it is empty. That way existing columns keep reading as they look and need no setup. The control will forward a column name through setHeaderData using that same role. I prefer this to a separate side table in the control, because the header view and the accessibility layer already query the model by role.

In setHeaderData I move the orientation and range checks ahead of any role dispatch, so a bad section still returns false for both roles. An accessible-name write always emits headerDataChanged and returns true. The image path keeps emitting only when the value actually changes. InsertColumn needs its aggregate initialiser extended with an empty name. A test should check that a new column reports its heading for the accessible role, that setting a name overrides it, that clearing the name brings the heading back, and that out-of-range sections and vertical orientation are rejected.